When a batch create runs out of shortcut indexes partway through, the program shows a plain error. It says how many shortcuts were created and that the rest could not be saved, and it gives the engine's reason. The shortcuts already added are kept, but the user has no way out. The catalogue stays full and further adding keeps failing. The message should be a warning in the catalogue's own wording. It should also offer, with a yes/no choice, to renumber every shortcut 1, 2, 3… in its existing order, so that adding works again.

Today the UI test for the full-catalogue case expects a single message of kind Error. Its text is exactly "批量处理中止：已建立2个快捷方式，其余的未能保存。" followed by a newline and the engine text. The test also checks that the two shortcuts that fit stay stored. The dialog's createShortcuts is moving to a shared createBatch. That returns an outcome carrying the created count, the failure text and whether the catalogue is full. When it is full, the dialog asks with MessageBox::ask as a Warning and appends the renumbering question. Other failures still go through MessageBox::error. The engine texts themselves are being reworded through the CatalogueError sentences, with the raw detail after "详细信息：". So the test should not pin the whole message.

In this test I change the expected kind to Warning and require withYesNo. I match only the start of the text, meaning the count sentence followed by engineText. That lets the renumbering question follow it, though a skipped-path note, which would sit between the count sentence and the engine text, would break the match. The stored paths under "Full" must still be many/f0 and many/f1. The stub answers yes, so I load all shortcuts from testCatalogue() and list each index with its group. The expected result is "1 other", "2 Full", "3 Full". That pins both the contiguous renumbering and that the original order survives, with the pre-existing "other" row first. The tab checks stay as they are, since the dialog still closes with OK.

The no-answer path and the non-full error path still need their own coverage somewhere. This test only covers yes. Separately, a couple of continuation arguments to fillIn are misaligned by two spaces, and I fix their indentation.